The response plot has no quick way to frame the whole curve. Zoom 0 always spans three times the test current, so overshoots or a low test current leave the trace badly framed. A double click should fit the entire record, zero and the test current, with some margin, and zooming back out should return to the previous view.

The view logic today covers a rubber-band drag through zoomRectangle and the wheel through zoomAbout. PlotViews stacks the views so that zoomIn and stepBack move between levels. Nothing derives a view from the data. I will add a pure function that takes the samples as a std::span and the test current, so it stays free of widgets and can be checked with a table. It starts the vertical range from zero and the test current, widens it to the lowest and highest sample, and adds a tenth of the span above and below. That margin is never less than 0.01 A, so a record that is flat at zero still gets a nonzero height. The view covers the whole record, from Left 0 to kSampleCount − 1. Top is high plus the margin, and Height is negative, as the existing views use.

In ResponsePlot, a double click pushes this view with zoomIn, so stepBack still leads back out. Qt also delivers a release after the double click, and that release would otherwise zoom or step back. So I will set a flag in the double-click handler and have the release handler consume it. The tests should pin four cases: a rising curve, an overshoot with an undershoot, a test current above the curve, and a flat record at zero. Each case checks Left 0, Width 199, and Top and Height within 1e-6.